The test reference computations convert float heights to double with brace syntax such as double{h}, while the rest of the code uses static_cast<double>. The conversion style should be the same everywhere, without changing what the tests compute, so the references stay easy to read and check.

In RandomMapsMatchAPlainComputation the plain reference sums heights with sum += double{h}. It also computes each exact bin quotient by brace-converting map.z[i], lowest and binWidth to double. The reference filter in another test does the same. Float to double is a widening conversion, so the brace form compiles and gives exactly the same value as static_cast. The only reason to touch it is consistency: BinMapper and the other production code write static_cast<double> throughout. I switch these spots to static_cast<double> and keep the arithmetic, the ties-to-even rounding with std::fmod, and the bad-height skip at -1e10f as they are.

This matters now because BinMapper::Many is moving to a four-wide float path. Near-half quotients get redone exactly. The double computation in this test is the reference that path is checked against, so it must stay an independent, plainly double calculation, and it should be obviously so. No test behaviour should change. The existing comparison of bins and snrBins against the mapper still pins down that the float path agrees with exact double rounding, including ties at one half. Other brace-style conversions elsewhere in the tests probably still need a look.